Projects cannot carry a sound track today. An animator who lines frames up to dialogue or music has nowhere to keep the audio file, its offset, its volume, or the per-frame marks (for example lip-sync syllables) in the project file. These have to survive saving and reopening. Anything a later version adds to the sound part must be written back untouched. Opening a project that has no sound must leave it with no sound, even if the previous project had one. Values read from a file are untrusted and have to stay within sane bounds.

The header describes the document model for the project XML. Document holds the settings, the unknown root elements and attributes that are kept verbatim, the frames, and a list of warnings. The file names it reads are checked as bare names, and anything else is dropped with a warning. Nothing in it models sound, so a SoundTrack element would only ride along as an unknown node. The timeline would never see it. I'll add a SoundTrack member, which needs the sound/soundtrack.h include, and next to it an XmlNode soundNode. That node keeps the element's other attributes and children so they round-trip. Only the first SoundTrack is typed, and later ones stay unknown. This follows the existing preserve-what-we-don't-know approach and avoids inventing a second mechanism.

The sound file is not a bare name like frame files, because it lives in a subfolder such as "sound/…". So I'll expose isSafeRelativePath. It accepts a relative path with "/" between parts, where each part is a bare name with no "..", ".", empty part, backslash or control character. The reader and the fuzz harness can both call it. Because the file is hostile input, I'll publish limits for the offset, the mark frame, the mark count, the mark text length and the path length. Beyond those limits a value is clamped or the mark is left out, with a warning. Then no file can make the timeline's int arithmetic overflow or force millions of marks to be drawn.

Reading must reset sound when the element is absent, and the header comment needs to say so. The .cpp needs a takeSoundTrack and writer placement before the unknown elements. Tests should pin a full round-trip: an odd file name, a negative offset, a volume, marks with special characters, and the kept extra attribute and child. They should also pin the element order and that a sound-free file clears leftover sound. The fuzzer should assert that the bounds hold and that sound survives a re-read.